The command-line calculator answers every element request by calculating straight away. The main window does not work that way: it first checks the input against its rules and refuses anything it does not accept, and it shows those refusals in the edition's language texts. The result is that the CLI produces numbers the program itself would never show. Its answers should match the window's: refused inputs are reported as refused, in both `element` and `batch`. A `--no-checks` option should keep the old unchecked behaviour available. When the language texts cannot be read, the program should not start and should say why.

At the moment `Element` fills a function-static `Request` from the arguments. If the request did not fail, it calls `hydraulics::CalculateElement` and writes a result line with `AppendResultLine`. It returns 0, `kUsageError`, or `kIoError` when writing fails. `batch` calls `RunBatch` on stdin and stdout, and the batch code keeps its own static `Scratch` and a static chunk buffer. Neither path has any notion of the window's input checks. There is also no notion of a refusal, which is a request that parses fine but must not be calculated. That mismatch is the whole problem.

I want one place that takes a parsed request and produces the answer line, calling it `Answer`. It gets a `Checks` object and the scratch state, and it returns whether a calculation happened. Both `element` and the batch loop call it, so the two commands cannot drift apart. The result-line writer has to learn about refusals. A refused line reads like an unusable one with a null Error, it carries a "refused" string, and lines produced without checks carry an "unchecked" flag. The refusal text comes from the language texts, so the CLI must load the `TextStore` for the build's edition letter, `VELMORA_EDITION_LETTER`. I look for the texts in the program's own folder, taken from /proc/self/exe and falling back to argv[0] made absolute. If they cannot be read I print a fixed message, because the usual messages live in those same files, and I exit with failure.

Loading texts is only needed when checks run, so I leave it out under `--no-checks`. That also leaves a way to use the CLI without the text files next to it. I accept `--no-checks` only as the first argument after the command, which keeps the option parser in the request code untouched. Batch still rejects any other argument, and its usage message now mentions the option. I validate the command name before loading anything. That way an unknown command gives a usage error rather than a missing-texts failure.

The static scratch state has to go. A function-static `Request` and a shared `Scratch` would stop anyone else, tests in particular, from running lines on two threads. So `Scratch`, with its object, request and the refusal text, is made by each caller: heap-allocated once per run in `RunBatch` and in `Element`. The chunk buffer also moves to the heap. `ProcessLine` and `TooLong` take the checks and the scratch as parameters. `TooLong` now routes through `Answer` too, so even a too-long line carries the unchecked note when checks are off.

Exit codes for `element` now cover three cases. A write failure gives `kFailure`, which replaces `kIoError` and keeps the value 1. A failed parse is still a usage error. A refusal prints the refusal text on stderr and returns `kFailure` as well. I check for a failed request before the refusal, so a bad argument keeps its usage code. I also need to double-check that the refusal text contains no trailing newline that would double up on stderr.

Tests should pass `Checks` built from the German test texts into `RunBatch` and `ProcessLine`. They should cover a refused input, such as a 9/1 bore whose refusal joins two reasons and so appears in the JSON with `\u000a` escapes. They should also show that two threads, each with its own scratch, running the same mixed lines forward and backward produce exactly what running them one after another does. It is probably worth testing that `--no-checks` marks lines unchecked and still calculates.